Source URLs accept hosts no host could have. "gpsd://[[{]:20" and "tcp://my host:10110" parse, and a stray bracket, blank or control byte slips through. Such a host cannot reach anything and does not read back the same when printed. Reject these with one clear error line, but keep accepting names, IPv4 addresses and bracketed IPv6 addresses with zones.

Today SplitHostPort splits the text into host and port and checks only the port. When there is no port it returns true straight away, and the host characters are never looked at. So whatever lands in the host passes, whether that is '[', '{', a space or a control byte. The check belongs in this function, after the split and before the early return for the no-port case, so every form gets it. Putting it in the scheme-specific callers would repeat it for each scheme. I whitelist the allowed characters rather than blacklist the bad ones: letters, digits, '.', '-' and '_' always, plus ':' and '%' only when the text began with '['. That keeps "[fe80::1%eth0]" valid. I cast to unsigned char before std::isalnum so high bytes do not hit undefined behaviour.

The message says which characters are allowed and adds the bracket rule only when it applies. An empty host, as in "udp://:10110", must still pass, and it does, since the loop simply has nothing to check. The tests should accept the zoned IPv6 case and reject "gpsd://[[{]:20" and "tcp://my host:10110" with "the host may hold only".